The firmware emulator's header does not match the project's formatting style. The trailing comments on the string-fault enum are misaligned, and the declaration of the string-descriptor accessor runs past the line limit. Run the formatter over the header so it matches the other sources and the formatter leaves it unchanged afterwards. Behaviour must stay exactly the same.

This is whitespace only. In the eStringFault enum, the comment after eBLengthTooSmall sits right against the comma, so it is out of line with the comments on the other enumerators. Reformatting puts one space after the longest entry and aligns the other comments to it. The stringDescriptor declaration, with its default language of 0x0409, is one long line, and it needs wrapping so the second parameter aligns under the first. Other sources are getting the same treatment: brace placement, short constructors and functions collapsed or expanded, and long signatures re-joined or wrapped. The formatter config is probably what drives all of this, not hand edits.

I am not changing any names, default arguments or enumerator order, so the values and the ABI stay the same. Reformatting by hand would risk drifting from what the tool produces, so I let the formatter decide. The check that matters is that the build still succeeds, the emulator tests still pass, and a second formatter run changes nothing. No new test is needed, because behaviour does not change.